Following a growing log freezes the UI thread. Each update reads the appended bytes and commits their records right there, so a large append holds up the view. Reading should run off the UI thread while the store that the view shows changes only on the UI thread. A paused follow must not have the store change under it.

Right now LogFileLoad::readAppended reads the new bytes and then calls collector_.commit() in one step. LogFollow::readNow also does all of its work on the UI thread, including checking the marks with holdIn, reading, and taking fresh ReadMarks. I can't move the whole readAppended onto a worker thread, because the commit writes into the RecordStore that the window shows. So I'll split it. A staged variant does everything except the commit, and commitAppended() does the commit separately. readAppended stays a thin wrapper, staged read followed by commit on Appended, so its existing callers keep working.

In LogFollow, a jthread does the staged read, records the growth, the byte count and the marks, and then queues takeRead back to the UI thread, which calls commitAppended. While paused, the finished read is held and applied on resume. A reading_ flag stops timer reads from overlapping. The test should pin down that after a staged read the record count and every slot still match the store as it was before. It should also show that the window slides to the newest records only once the read is committed.